The script console has no way to drive document opening. A script cannot answer the File Open chooser with a path or cancel it, cannot open a file through the main frame's File Open command, and cannot list the open documents. Without these, scripts cannot reproduce or check how documents open.

The console driver header declares exit codes, the documents-menu dump hook and a private verb handler per script command: click, expectBox, dde, and the dumps of windows, registry and commands. The harness is gaining expectFileChoose and expectFileCancel on the user, activeMainFrame on inspect, and a documents dump. So the console needs verbs that reach them. I'm adding four handlers: expectFileChoose and expectFileCancel register the chooser's answer, dumpDocuments prints the dump (or "(no documents)"), and open combines a choose with the File Open command. For open I'll send the framework's command 0xE101, kept as a named constant beside the exit codes. This goes through the program's real menu path rather than a harness shortcut, which I think is what a script should exercise.

Edge cases: with no active main frame, open has to be a script error, not a crash. After sending the command, the session should run until idle so that any message box shows up before the next step. The verb table and parser still need entries for these names. A test should check that open on a sample lands in the documents dump, and that open with no frame gives the script-error exit code.